The normalisation panel's "time left" estimate is misleading. It multiplies the files still to go by the peak meter's average measuring time, but files really come at the pace the one-second timer starts them. They also slow down while the player is playing. With short files the panel can claim a few seconds are left when several minutes remain, and when measuring is slow it can be off the other way. The estimate should follow the pace at which files have actually been starting in the current run, and each new run should measure that pace afresh.

Today ScanFile sets panel_.seconds_to_go to files_left_ times the larger of meter_.AverageSeconds() and zero. That average covers only the time the meter spends measuring. It leaves out the wait for OneSecondTimerTask, which starts at most one file per tick, and it leaves out any slowdown while playback runs. Fast files give an estimate far too low, and a zero average gives zero seconds left. What I really want is the time between file starts. So each time ScanFile starts a file I record the time in a deque. I keep only the last kRateWindow (20) entries, so the rate follows recent conditions and not the whole run. SecondsPerFile divides the span from the oldest to the newest start by the number of gaps. Until two starts exist it falls back to the meter's average. The result is clamped to at least one second, since the tick allows no faster pace.

To test this with a fake clock, the scanner needs its own time source. The constructor already receives a PeakMeter::NowFunction for the meter. I keep a copy in now_, falling back to PeakMeter::Clock::now when it is empty, and pass the original to the meter unchanged. The start times belong to one run. StartScanning clears them only when not already scanning, so a repeated start call mid-run keeps the history. Cancel and StopScanning clear them too, so a later run does not count the idle gap between runs.

The header needs the deque, the clock member, ForgetRate, and a comment on the panel field. The test should fill six files and run the scanner twice on a fake clock, once at one tick per file and once at three. The first file should show six times the meter's initial 8 s. After that, the readings should be the remaining count times 1, or times 3 in the second run, which runs on a new scanner.